The OLE container and the rich-edit frame each read the same 20-byte bounds record and 20-byte border record with their own copies of the parsing. They also print the flat border with their own copies of the drawing code. The table loader has a third copy of the bounds reader. The two controls even name the same border sides differently (BorderLeft versus LeftSide). I want one way to read, print and dump these shared records so that the controls cannot drift apart. Loaded values, printed borders and the OLE container's JSON dump should stay exactly as they are now.

Today TDOleContainer::ReadRecord reads a 20-byte bounds block inline: left, top, width and height are 4-wide numeric fields at offsets 0, 5, 10 and 15. It then reads a 20-byte border block. Its four sides are 1-wide fields at offsets 0, 2, 4 and 6, the width is at 8, and the colour is a 9-wide field at 10. TDRichEdit does the same work through its own ReadBoundsRecord and its own inline border parse, but stores the sides as LeftSide, BottomSide, RightSide and TopSide. The object-record loader has yet another private readBounds for TabeauD. Printing repeats the same pattern: both controls set the pen width to BorderWidth scaled by sx, resolve BorderColor, and draw each enabled edge between the scaled corners. The cause is just copy-and-paste, and the naming split already shows how these copies drift.

I will move ReadBoundsRecord into a shared page/object_records.h. I will add a BorderRecord base that both controls inherit next to PageObject. It holds BorderLeft, BorderBottom, BorderRight, BorderTop, BorderWidth, BorderColor and anySide(), plus ReadBorderRecord, printBorder and dumpBorder. A free helper that takes the fields by reference would also work, but a mixin keeps the field names and the dump keys identical for free. The OLE container's names already match the JSON keys it writes, so its dump output does not change. The rich-edit frame takes over the OLE names.

There are some edge cases. The two defaults for BorderColor differ: rich edit uses kBlack and OLE uses 0. The shared member can only have one default, so that needs a look, although every read overwrites it anyway. Rich edit's printOnSheet computes its far corner with a double cast, while the OLE container adds ints. Each caller keeps computing its own corners and passes them in, so that arithmetic stays as it is. printBorder has to do nothing when no side is set, because rich edit used to return early in that case. The rich-edit on-screen paintAroundOnPage keeps its own NotXor drawing with half-width offsets and only switches to anySide() and the new names. Having two base classes must not bring in any member clash with PageObject.

Several other places need updating. The constants kBoundsSize and kBorderSize leave the OLE file. The loader drops readBounds and calls the shared ReadBoundsRecord. The rich-edit header loses its declaration. Tests that read LeftSide and BottomSide switch to BorderLeft and BorderBottom. The tests should pin down that the field offsets still give the same values (for example width 3 and colour 255). They should check that only the enabled edges are drawn when printing and that nothing is drawn when no side is set. They should also check that the OLE dump still emits the six Border* keys in order before ContentSize.